The built-in library stops at the classic 125 functions, so there is no way to convert a number between units of measurement or to get a named physical or mathematical constant. Both should become built-ins, CONVERT and CONST. Adding them must not change the meaning of any existing procedures file: a user's procedure that already has one of these names keeps being the one that is called.

Today the header fixes kFunctionCount at 125, and TFunction has no way to tell a classic row from a newer one. The lexer looks up a word with FindFunction before it looks for a user's procedure. If a new row were simply appended, any procedure named CONVERT or CONST would silently become a call to the built-in. So I am adding an Added field to TFunction, set with a kAddedFunction constant the way kSideEffects is used, and raising the count to 127. The lexer can then let a procedure hide an added function. It must also do this when the word is a shortened function name, which is why it checks the full Name as well. I am not renaming the new functions or giving user procedures precedence everywhere, because that would change the behaviour of the classic 125 rows.

Other code has to follow. The procedure loader should report which added functions a procedure hides, and the editor's call tips need to show the procedure's tip instead of the function's. Tests should check that CONVERT resolves to the built-in when no procedure of that name exists. They should also check that a procedure named CONVERT, or one matching only its short form, is the one called. A third test should confirm that NOT at row 69 is unaffected.